The quota page accepts field text too loosely. Typing mistakes become limits instead of being refused. A number field like "42abc" or " 42" is read as 42. A unit field is judged only by its first letter, so "Kilo" or "KBB" counts as kilobytes. An unknown unit quietly turns the limit into zero. Field text is also cut to 255 characters, so an overlong name silently names someone else. Each field should be taken whole or refused, so that what gets sent is exactly what the user typed.

Today `unit_multiplier` reads only the first letter. "kb", "K", "KB" and "b" work as intended, but so does any longer word starting with those letters, and an unknown unit such as "x" gives 0. `set_quota` then multiplies by that 0 and sends a zero limit. `parse_leading_u64` skips leading space and stops at the first non-digit. `field_text` truncates to 255 bytes. Together these mean many typing errors turn into real limits, or into a different name.

I'll replace the leading parse with a whole-field parse, `parse_field_u64`. It accepts only plain digits and still refuses values that overflow 64 bits. It must refuse the empty string, spaces on either side, a sign, separators like "1,000", inner spaces and trailing junk, while still accepting exactly 18446744073709551615. `unit_multiplier` should accept a single letter or a letter followed by B, in either case (so "mB" works). It should return 0 for everything else: "BB", "KBB", "Kilo", padded forms, "1", "KiB". `set_quota` then treats a 0 multiplier as bad input rather than as a zero limit.

For names, `field_text` stops truncating. Instead, get and set both refuse a name longer than 255 before any request goes out. Tests should pin down each rejected form above by name. They should also check that a 256-character user name ends in "Get user quota failed" with no `get_user_quota` call. The sheet test that relied on an "x" unit producing zero needs updating to use an explicit "0 K".